The allocation total line disagrees with what the save accepts. Rows whose department is not on the card are silently dropped, and a department reaching exactly 100% through out-of-range rates such as 150% and −50% looks fine. The line should show such rows and flag those totals.

Today the total line counts only rows whose department belongs to the card. In the test, rows for departments 0 and 3 vanish from the line, so the user gets no hint that the save will refuse the card. The totals are also judged only by their sum, so 1.5 plus −0.5 reads as a clean 管理部 100%. The validation is being tightened in both respects: it reports stray rows with the 未指定部门 message, because once saved they would count their share twice. It also checks each row's rate against the 0.01–100 range. The line should follow that rule: "black is what the save accepts".

I plan to pool every stray row under one 未指定部门 entry placed after the real departments, summing their rates (0.5 + 0.25 gives 75%) and always bracketing it. Pooling them probably suits better than one entry per stray department id, since the card has no name for those ids. A department whose rows include one out of range is bracketed even when the sum is exactly 100%. The old case that passed 财务部 and expected it at 0% no longer fits, so I am replacing it. The tests should pin down the pooled label and sum, its position, the bracketing, and the out-of-range case.